Message boxes that list command-line switches with descriptions ("switch\tdescription") show the descriptions ragged, not lined up in one column. Long names such as "krv-package-builder" or "./scripts/package.sh" can also be split at "-" or "/" when a line wraps. Help text should read cleanly: descriptions aligned in a column, and names kept whole.

Today MessageBoxText marks a text as rich only when a blank-free line containing "/" fits within maxWidth. Otherwise the text comes back as it is, so tabs are left to the label and line breaks fall wherever Qt allows, hyphens and slashes included. I'll treat two or more consecutive tab-holding lines as a table. Such a run makes the text rich, and the descriptions start in one column, with a gap after the widest switch. A single tabbed line stays ordinary text. A rich table needs a box wide enough for its rows, so BoxText gets a minWidth, capped at maxWidth, with 0 meaning no demand. ShowQtBox then applies it to the label. That means the label pointer can no longer be const.

For wrapping, I'll put a word joiner after each inner "-" and "/" of a word, but only when the word is longer than one character and fits within maxWidth. A word wider than the box keeps its break points, so it still wraps rather than overflowing. The wrapping applies on the plain-text path too. Tests should cover several cases. A lone tabbed line must not make a table. A tabbed run must produce aligned columns and a minWidth no larger than maxWidth. Hyphenated names must come back joined, while an over-wide word must stay breakable. Blank-free slash lines must stay whole as before.